Saving a PDF whose objects form long reference chains, such as bookmarks linked by /Next, actions or annotations, fails today once the chain nests deeper than a fixed limit. The save throws "references nested too deep to write". Documents with long but valid chains should save completely, without running out of stack.

Today WriteReferencedObjects writes each referenced object ahead of its referrer, and each of those objects may recurse into its own references. To keep the stack bounded it counts nesting through the document's WriteDepth() counter, which lives in FWriteDepth. Past kMaxWriteDepth it throws ExInvalidObject. So a long /Next chain of bookmarks is rejected even though the file is fine. The limit only guards the recursion; it says nothing about whether the data is valid.

I am replacing the recursion with an explicit work list. The list is a vector of pending objects, each with its own step of refs still to write. It grows with the chain on the heap instead of the stack, so no depth counter is needed. WriteDepth() goes from TvnPDObjectHolder, and the override and FWriteDepth go from TvnPDBaseDoc. Any other holder implementations probably need the override dropped as well.

The existing behaviour has to stay the same. Cycles still end through IsObjectWritten. Encrypted strings are still written in place, and their changed state still reaches the referrer. NoteSaving, and SetValidObjNumber when valid numbers are to be set, keep happening before each object is written. A test should save a chain of many thousands of /Next-linked bookmarks and check that every one is written. It should also check a cyclic chain.